The scenarios benchmark file does more than its name says. Besides keeping an eighth scenario and drawing the window with eight, it also saves a whole PDF report through the main menu window, so report costs are mixed into the scenario numbers. The scenario inputs are hand-written literals that can drift from the shared queue defaults the other benchmarks use. The window is passed around as a raw pointer, and the "remove the last scenario" step is copied into both benchmarks. The file should cover only the scenarios window, use the shared inputs, and leave report timing to the report benchmarks.

Right now the file registers three benchmarks: Scenarios/KeepEighth, Scenarios/DrawEight and Scenarios/SaveReportWithEight. The first two build a TScenari with eight kept scenarios, durations 1 to kMaxScenarios. In each iteration they pause timing, select cell (0, kMaxScenarios - 1) in the "Scenari_TXT" table, call Rimuovi_BTNClick to free a slot, then time either the Keep of a 12-hour scenario or a grab of the whole window. The third benchmark is different. It builds a TMenuGEN in a QTemporaryDir, hooks the error reporter and the file chooser, opens the analysis and the closure check, keeps kMaxScenarios scenarios and times SaveReport. It is the only reason this file includes MenuGE.h and QTemporaryDir.

That third benchmark measures the report writer, not the scenarios window. The report path is also changing: BuildReport now loops over chart and heading pairs, and the scenario rows now use the main window's units and take their result rows from a shared definition. So its timing belongs with the other report benchmarks. I am moving it there and updating the header comment to point to ReportBench. I still need to check that the moved version keeps its setup and its SkipWithError when the error reporter fires, so that no coverage is lost in the move.

Inputs builds {800, 2000, 1000, duration} by hand. The other benchmarks probably draw their queue inputs from a shared set of cases, and having two copies of the "typical" road lets them drift apart. I will start from cases::kDefaults and override only Duration. I should check whether kDefaults matches those three literals. If it does not, the scenario numbers will shift, and that is expected rather than a regression.

EightScenarios returns a raw pointer from new, and each caller wraps it in a unique_ptr. That works, but the ownership is only a convention. Returning std::unique_ptr<TScenari> directly makes it explicit, and the callers can hold it as const. I am also pulling the select-and-remove step into a small helper that takes the window by reference. It looks up the table itself, so callers no longer need to keep a QTableWidget pointer. I considered caching the table in the helper's caller as before, but findChild runs inside the paused section in both benchmarks. It costs nothing in the measurement, and one place for "what the user does to make room" is clearer. QTableWidget stays included because the helper still needs it.

A few edge cases. The removal relies on the eighth scenario sitting in column kMaxScenarios - 1 of row 0, and on Rimuovi_BTNClick acting on the current cell. After each Keep the window is back to eight scenarios, so every iteration starts from the same state. In KeepEighth only the Keep is timed. In DrawEight the removal and the Keep are both untimed, and only grab is measured. Neither of these changes.

To verify: the binary should list exactly Scenarios/KeepEighth and Scenarios/DrawEight, both in milliseconds. The report benchmark should still be registered from its new home, with the same eight scenarios kept and the same failure check. Both scenario benchmarks should still run to the end with eight scenarios, without hitting the keep limit or removing the wrong column.